Moving something to the trash fails when it lives on a different file system from the home trash. In that case MoveToTrash returns false and nothing is moved, so users cannot trash items on a tmpfs, an external disk or a separate data partition. The freedesktop.org trash specification covers this situation: the item should go to a trash at the top of its own file system, where it can be renamed into place without copying. The item should still be restorable and should not land in the home trash.

Today MoveToTrash always uses TrashFolder(), which is $XDG_DATA_HOME/Trash or ~/.local/share/Trash. The documented contract gives up when the trash is on another file system, since a rename cannot cross devices. I don't want to fall back to copying, because that is slow and can leave half-copied data behind. What I want is a per-path trash choice. I'll compare the device of the path, or of its nearest existing ancestor since the path may be odd, with the device of the home trash. If they match, or anything can't be resolved, the home trash is used as before. Otherwise I walk up to the highest folder on the same device. There I pick $topdir/.Trash/$uid if .Trash is a real sticky directory, checked with lstat so a symlink doesn't qualify. If not, I use $topdir/.Trash-$uid. This should be a public function so callers and tests can see which trash is used. The header comment also needs to describe the new behaviour.

When the chosen trash isn't the home one, I'll create it and then check with lstat that it is a directory owned by the current user. If that check fails I return false. Then I chmod it to 0700 so other users can't look inside, and create files/ and info/ as usual.

For the test, /dev/shm is usually its own writable tmpfs. If it's missing, on the same device as the home trash, or not writable, the test skips. Otherwise it creates a temp project there and checks that TrashFolderFor returns /dev/shm/.Trash-<uid>. It then checks that the move succeeds, the contents arrive intact, the trashinfo Path decodes to the original path, the trash mode is 0700, and nothing appears in the home trash. All values are captured before cleanup so the assertions don't leave files behind.